When recording video to AVI and the write fails, for example because the disk fills up, the user only sees "Failed to write the video file." and nothing about the cause. The message should carry the operating system's reason, such as "No space left on device", whenever there is one. That way the user can fix the problem by freeing space or picking another location, instead of guessing.

Today the AVI writer only keeps a single failed_ flag. Put and PatchU32 set it when a seek or write comes up short. Close computes ok from a successful flush plus file_.error() after close. None of these paths records why the failure happened, so the video writer above it can only show a generic string. QFile's errorString() holds the system text right after the failing call, so I want to capture it at that moment. I'll route every failure site through one small helper that copies errorString() only the first time. Later failures often come from the first one, such as the patches in Close that run after a failed write, and their text would hide the real cause. Open has to clear the stored string together with failed_, so that a reused writer doesn't report an old reason.

Close needs some care. I'll call the helper when flush fails, and also when close leaves an error set. That second case is where a late full-disk failure may surface, so it has to count even if everything else succeeded. ok then becomes simply !failed_. I'll add an ErrorString() accessor. The video writer can then wrap the reason in its message, show out-of-memory and too-large separately, and fall back to the generic text when the reason is empty. A test should fill the target or write to a failing device and check that ErrorString is not empty and stays the first reason. It should also check that reopening clears it.